The child view works out the current record number by parsing the text in column zero of its grid. Text that isn't a number, or an empty cell, quietly gives 0. The record position should stop depending on whatever that cell happens to display.

A test currently pins down how `TChild::RecNo` works. It writes "abc", then "", then "4" into cell (0, 1) of `StringGrid1` and expects 0, 0 and 4. So `RecNo` reads the displayed cell text and converts it. Bad or missing text silently becomes record 0, which is ambiguous as a position. The grid cell is also just a display, so anything that writes to it changes which record the view believes is current. I am moving the notion of the current record away from the grid text, toward the state the view already keeps in step with the table.

Once that happens, this test asserts behaviour I am deliberately dropping, so it goes rather than being rewritten around a parse I no longer want. Every caller of `RecNo` still needs checking, because some probably depend on the text-derived value. `SnapshotsMatchTheTableAtEveryRowChange` stays. It checks that the view tracks the table at every row change, which is probably what should hold the new behaviour in place. If it doesn't cover the position directly, a test should confirm that editing column zero no longer moves the current record.